The sale-note window has one long test that types a new note, saves it, audits it, edits its memo, offsets it and then navigates. Each stage depends on what the earlier ones left behind. When one step fails, everything after it fails too or gives misleading results, and the test name no longer says what is checked. I want each behaviour verified on its own, starting from the stored sample notes. A failure should point to a single feature, and any part should be able to change without reworking the rest.

Right now the test NewNoteTypedSavedAuditedMemoOffsetAndNavigated runs as one chain. It opens the window with bqtyCRLF on, types a new note, saves it as 202612130001 and compares the stored header and lines with what the grid showed. It then audits that same note through Action_KeepAccount, changes its memo through Action_memo, offsets it through Action_red, which yields 202612130002, and finally steps through seven notes with the navigation actions. Every expected value after the save is tied to the note just created. The local `no` holds that number, the offset expects the next number, and the navigation table counts the two new notes.

That coupling is the problem. If the typing or saving part breaks, audit, memo, offset and navigation all fail with it, even though none of them depend on how a note is typed. The navigation positions, bottom at 6 and prior at 5, only hold because two notes were added earlier in the run. I want each stage to start from the stored sample data on its own. I'm assuming the fixture gives a fresh database for each test, as open() suggests, but I'll confirm that before relying on it.

So I'll split the test into five. The first keeps the typing and saving path and gets a name that says what it checks: the note is typed, saved, and stored as shown. The screenshot moves to the end of this test, because it is the one that exercises the whole window. Its `no` constant is never used once the later stages leave, so it goes.

For the audit test I need a note that has not been audited yet. Right after opening, the window lands on 202612100001 with an auditDate of "notka". I'll assert both of these as preconditions, so that a change to the sample data fails clearly instead of quietly testing something else. Then I audit, check the auditor and date, check KAName in xsdhz using `no`, and confirm that Key_E is refused with VoucherCannotBeModify.

The memo and offset tests both go to Action_Top, which is 202612010001 and already audited. The memo test asserts isKept() first, because the point is that the memo of an audited note can still change. The offset test then expects the new note to take the first free number of the day, 202612130001, since no note was typed in this run. Its lines should match the source note, and its header should be unaudited with customer 000001. That customer is the source note's customer, and I'll note that in a comment.

Navigation now runs over the five stored notes. Top is 0, next is 1, and bottom is 4 at 202612100001, which is the last one. Prior goes to 3 at 202612080001, and next returns to 4. The enabled flags of the actions stay as they were, for example, next and bottom are disabled at the end. The checks after the loop stay: four grid rows, total ActualAmount 2,228.00, and auditor Administrator. I still need to check that these describe whichever note the code between the loop and those checks moves to, because they were written when the chain had already changed the data. Across all five tests, the key things to pin down are the starting note of each one, the offset number, and the positions, so that each test fails for one reason only.